Every command and dialog reads a step file's path from its own named field on the project state, such as `files.File_ParGen`. Tests have to fill those fields by hand, and a new step file means touching every caller. Callers should get step-file paths one uniform way, worked out from the open project, so none can drift out of line.

Right now the compile command passes `ctx.state.files.File_ParGen` to `params::parGenNeverSavedWarning`. If that yields a warning, it prints "warning: " and the file's name to `ctx.err` before building the image. Other places read `File_ParGen`, `File_EtherNetIP_Master_Rules` and `File_BACnet_Slave_SetAccess` the same way: the GSD and GSDML commands, the GUI update step, the EDE export, the ParGen form and the image builder. The BACnet EDE test sets `File_ParGen` and `File_BACnet_Slave_SetAccess` by hand next to `Dir_Project`, which shows these fields are stored copies that can disagree with the project directory.

I'll ask the state for a path through `filePath(StepFile::ParGen)` instead, keyed by an enum. The path then comes from the project and cannot be stale. Each call site keeps its behaviour and only changes where the path comes from, and that test can drop its manual assignments. It still needs a look whether the helper works once only `Dir_Project` is set, with no `openProject` call. Tests should pin down that the compile warning still names `ParGen.xml` and that GSDML, GSD and EDE output are unchanged.